The helper that builds a unique temporary file name in a given folder is a general file-handling utility, yet it lives in the program-folders module and is tested there. That means the file routines module depends on program folders, while the undo-history cleanup does the reverse. The name generator should sit with the other file routines, with its test alongside, so that each module owns what it does.

Right now unique_temp_name, with its helper random_number_text, sits in program_folders. It appends a separator when the folder lacks one, which applies to an empty folder too. It then adds the prefix and three random numbers below 1000000, joined by underscores and ending in ".tmp". clear_undo_history, meanwhile, sits in file_routines only so that it can call delete_files on undo_history_folder, and that pulls program_folders into file_routines. I plan to swap them. unique_temp_name and random_number_text go into file_routines, which then needs random_numbers rather than program_folders. clear_undo_history goes into program_folders. temp_file_name stays there and now calls random_below directly for its "tpf" names. Callers of unique_temp_name will probably need to include file_routines.h, and that still needs checking.

The test that pins down the name's shape belongs with the function. I'll move unique_temp_name_lies_directly_in_the_folder unchanged into the file_routines tests, which then need QRegularExpression. The test covers a folder with and without a trailing separator and an empty folder that yields a bare separator prefix. It checks that each part is a number with no leading zeros and that the name does not exist yet. The program_folders test file has to include file_routines.h.